The C++ sources around the VixOffice wrapper are formatted unevenly. Some signatures and calls wrap well short of the column limit. Others run past it. Single-line `if`/`else` pairs sit on one line in some places and not in others. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn once someone runs the formatter. I want this file, and the headers and helpers that go with it, to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

Most of this file is thin forwarding code. `IRegisterLinkedFilesAndLinks`, `IRegisterFile`, `ICreateLink` and `SetWorkingPreferences` pass their arguments straight to `mobjVixOfficeEXE` and either `Check` the HRESULT or log the error description. `OnStateChanged` and `OpenFile` do a little more, but nothing here is touched in meaning. What is wrong is only the layout. Several parameter lists and argument lists break earlier than the column limit allows, so running the formatter would repack them. In `OnStateChanged` the `if … else if …` pair is written with each branch on the same line as its condition, which the formatter does not keep when there is an `else`.

I think the cause is that these lines were wrapped by hand, or under older settings, before the current style was fixed. The neighbouring files show the same pattern the other way round. There, a long `Step` lambda in `ApplicationHolding`, the `GetMapping` call in `SyncMappingProperties` and the `Replace` call in `AssociateMapping` run past the limit, and `if`/`else` one-liners appear in `CPdmDocHeader::Write`. So the fix is to run the formatter over the whole group together rather than patch one file.

I will not hand-tune individual lines. I will take the formatter's output as it comes. It packs arguments up to the limit, puts a lone `if` without `else` on one line when it fits (as with the `QueryInterface` guard in `GetMapping`), and splits `if`/`else` bodies onto their own lines. Hand-adjusting would only bring back the drift that caused this. The one result that looks odd is the deep indentation of the lambda inside `headerStored = Step(...) && strReturn == L"OK"` in `CPdmDocHeader::Write`. That is what the formatter produces for a lambda argument followed by a binary operator. I will accept it rather than restructure the code, since restructuring would turn a pure reformat into a logic edit.

The header declaring `CVixOffice` has to be done at the same time. Otherwise the declarations of `IRegisterFile` and `SyncHeaderInfo` would stay wrapped differently from their definitions. The mapping helpers and the document-header writer that call into this class get the same treatment. Other files in the project may have the same drift and probably deserve a pass too, but I would rather check them separately than assume.

The edge cases are about keeping tokens intact. Packing parameters must not reorder or drop any of them: `docId, docRev, &dropped`, the `strMappingTemplate` at the end of `IRegisterFile`, and the `fields1`/`type2` boundary in `ICreateLink` all have to survive unchanged. Splitting the `if`/`else` in `OnStateChanged` must keep the `else` tied to the second condition. Splitting it in `CPdmDocHeader::Write` must keep `GiveBack` versus `SetFileAttributes`, and `FileClose` versus `Close`, on the right branches. Comments and string literals must come through byte-for-byte.

Since behaviour must not move, the check is that the build succeeds and the existing tests pass as before. Comparing object output where practical would also help. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that is the property worth keeping in CI so the drift does not come back.